The CSV import's rules for which bytes of a field end up in the stored text are only covered loosely: quotes inside bare fields, carriage returns, trailing bytes after a closing quote, surrounding blanks and long fields. The field-copying code is about to be reworked, so these rules need to be pinned now, so that any change in imported names shows up at once.

Today the DatabaseCsv tests check bare versus quoted fields and missing or extra fields, but they do not say exactly which bytes between the field marks are kept. The reader has a few quirks worth locking down. A quote inside a bare field is an ordinary byte. A carriage return is dropped even inside quotes. Anything after a closing quote, up to the comma, is discarded. Blanks around a bare field are kept. A field well past a few characters still arrives whole. Since the copying loop is probably going to be made faster, much as the scramble routine is now checked against a one-byte-at-a-time reference, I want the current behaviour fixed before I touch the loop.

I'll use one table-driven test rather than five near-identical ones, and tag each expectation with the case name so a failure says which rule broke. For each case I first set field 1 of record 0 to "old". Then I import a header line plus one data line, expect one row to be imported, and compare Name(0) with the expected bytes. Resetting to "old" each time means a field that is skipped entirely cannot pass by reusing the previous case's value. The long case uses a 36-byte field, which should catch a copy that only handles short spans.